Kind 9 raw-printing list templates do nothing useful in the text report host. They only report "Yazıcı" as not available, even though a raw printing routine exists. Raw print jobs should actually go out, using the printer name the caller gave. Hosts should also have a way to let the user pick a raw printer queue, or to cancel that choice.

Right now printRaw is declared virtual in the text host, and the text host's own definition throws the lines, file name and printer name away and calls notAvailable. The printing itself already lives in PrintRawReport from reports/RawPrinting.h. So the fix is for TextReportHost::printRaw to forward its three arguments to PrintRawReport, and for the header comment to say the default prints through it. An empty printerName passes through unchanged, and PrintRawReport still needs a look to confirm it handles that.

Choosing the queue is a UI matter, so it does not belong in PrintRawReport. I'm adding a virtual chooseRawPrinter that takes the list of printers and returns std::optional<QString>, with nullopt meaning cancelled. The text host has no dialog, so it calls notAvailable and returns nullopt. Callers therefore have to treat nullopt as "stop". Tests should check that printRaw reaches PrintRawReport with the arguments unchanged, and that the default chooseRawPrinter returns nullopt.